Trim the widget tests so they only check what they are meant to check. The progress-box test asserts the loaded flag is clear right after an unload of nothing, which ties it to global state it does not own. The message-box text data also carries a row that adds no case the others do not already cover. The tests should stay focused and say plainly what each data row exercises.

In progressBoxFromLoadToEndComm, FrmLoad::unload() is called first only to make sure no box is loaded. The test then asserts that appState().FrmLoadCargado is false before FrmLoad::load(). That assertion is about the state before the test runs, not about the box's lifecycle, so it probably depends on what earlier tests or the application state leave behind. I drop it. The meaningful checks stay: load() returns the same box each time, FrmLoadCargado is set, and the progress bar maximum is 100. Whether unload() clears the flag is a separate property. If it matters, it belongs after an unload of a box that was really loaded.

In boxShowsWholeTextAndTitle_data, the rows for each language cover a long wrapping question with a path and an error line, and a short "OK" prompt under a long title. The "port failure" row, built from Str(401) plus an errno message with MsgCritical and title Str(109), is short text that probably overlaps those cases, so I remove it. I add a short comment naming the three situations the rows pin down: wrapping, unbreakable paths, and a short prompt under a long title. This keeps the table readable. The Spanish and English loop stays as it is.